The board simulator can hang, but only in ways a test has to time: it goes `ready stuck` and the test must later put it back. So nothing can reproduce a short silence of a second or two that begins exactly when a given line reaches the board, such as the G28 or a particular numbered print line. What is wanted is a board that can be told to hang for a set number of milliseconds, either right away or when a chosen line arrives (for a chosen count of arrivals), and then carry on by itself. Each such hang drops the line that started it.

Today the simulator's readiness is set only by the test: `ready hold|free|stuck|auto` from the control channel or `--ready` at start. While `readyMode` is `Stuck`, `handleInput` still writes every incoming line into the transcript and counts it, but then skips it, so the line is lost. That is the right model of a hung board. The trouble is that the test owns the clock. For a silence shorter than the host's hold rule, the test process would have to time a real-time gap of one to two seconds and hit the start at a precise line. It cannot do either reliably from outside. The board has to time the hang itself and decide on its own when it begins.

I'll add a timed hang to `Sim`. `hangUntil` is a real-time deadline, and 0 means no timed hang. Starting a hang sets `readyMode` to `Stuck`, sets the deadline and calls `driveReady`, so the ready line follows exactly as it would for an ordinary `ready stuck`. In the main loop the poll timeout has to be shortened to reach that deadline, in the same way it already is for the earliest queued reply. Otherwise the hang could outlast its length until some other event wakes the loop. Once the deadline passes, the board goes back to `Auto` and calls `driveReady` again. It resumes where it stood, not wherever it was before the hang. The existing comment says a hung board's time stands still, so nothing has to be replayed.

A hang that waits for a line needs a trigger. The trigger is either a code such as "G28", compared through `queryCode`, or a print line number taken from an `HC N<n>` line. Only `HC ` and `CX ` lines can start it. A line-number trigger matches only `HC N` lines. The check belongs in `handleInput`, before the existing stuck test, so the triggering line is dropped as well. It must not fire while the board is already stuck, or a retried G28 would stretch the current hang instead of counting as a new one. `hangAtCount` allows several separate hangs, one per matching arrival. When it reaches zero the trigger is cleared.

On the control side there are two commands. `hang MS` hangs right away. `hang-at CODE|N<line> MS [COUNT]` arms a trigger, and `hang-at off` disarms it. The same parsing is shared with a `--hang-at WHAT,MS[,COUNT]` start option, so the two forms cannot drift apart. Milliseconds must be above 0 and a count must be at least 1. A target must be `N` followed by a positive number and nothing else, or start with `G` or `M`. Anything else gets an error, or `usage()` for the start option. One edge case is `ready` sent during a timed hang. The test's word has to win, so `ready` clears `hangUntil`. Without that, the timer would later force the board back to `Auto` behind the test's back. `hang-at off` leaves a hang already running alone and only stops further triggers.

The alternative of a test process timing a `ready stuck` and `ready auto` pair exists already, and it is exactly what fails at this scale. Reusing `Stuck` instead of adding a new mode keeps every existing path the same: dropped lines, the transcript, and a board whose clock stands still. The usage text also needs the new option.

Tests should check several things: a G28 dropped into a one-to-two-second hang gets homed again, with G28 run once in the executed log and at least twice in the transcript, and the state line ends `homed:XYZ`. Repeated hangs through COUNT should also be covered. Two should still end homed, and three should leave the homing unproven, with heaters off. A board that is only slow or late should home just once.